The bureau's school-report import lacks coverage at realistic size and says too little about graduated classes. A report of over a thousand students, imported twice, must replace the school's students row for row in every part. That includes digit-only numbers differing by a leading zero, decimal scores, and NULL versus empty remarks. Students left out must stay, and another school's same-numbered students must stay untouched. The progress gauge must finish full. The file summary and the import report should state how many graduated classes are skipped while their students still import. The bureau's student window should reflect this.

The only check on the graduated-class wording now is a loose one. The test for a class with an empty graduated mark looks for the substring "班级：2" in the import report. Any line holding that text would satisfy it, so a count put on the wrong line, or a missing note about left-out classes, would not show. I want that check tightened to the whole line, newline to newline: "班级：2（另有已毕业的班级 1 个，不导入；其学生照常导入）". I also want a separate test where each table's count differs from the others. Three departments, one major, two current classes, four graduated classes and eight students make every figure distinct. That report probably relies on the school fixture already holding one graduated class, since three are added to reach four. The same test should pin the import report's closing sentence, "另有已毕业的班级 4 个，不导入；其学生照常导入。", and it should show that a file without graduated classes prints only "班级：1" followed by "学生：2".

The bigger gap is scale. The import deletes in parts of 500 and advances its gauge in steps, but nothing exercises a report larger than one part. For that I need a report of 1,202 students. The second import then changes 1..1100, leaves out 1101..1200, adds 1201..1250 and renames "123". Writing all of that as single-row inserts would be slow and unreadable, so I'll add a small helper that packs rows into statements of a hundred. I'll also record the gauge's value and maximum right after the OK click, next to the report text.

The edge cases are the ones that tend to break when keys are matched in chunks. "0123" and "123" must stay distinct, because a numeric comparison would merge them. The score is compared as cast(InSumScore * 100 as integer), so a decimal like 400.50 survives without float noise. The remark takes NULL, empty and text in turns, read through coalesce(Remark, '~'), and the second round shifts each row to a different kind. That catches an update that confuses NULL and empty.

Scoping matters too. The other school, B02, gets students with the same numbers as A01's. I place four of them, 1, 600, 1150 and 1200, across the 500-row parts, plus "0123". Its rows must read exactly the same before and after both A01 imports. The students that the second report leaves out must survive, and A01's fixture students S01..S05 must remain.

The expected totals follow from the data. After the first import A01 holds 5 + 1202 students. The second report is 1100 + 50 + 1 rows plus the five fixture students, so the report should read "源表记录数：1156  目标表记录数：1156" and the gauge should end at (1156, 1156). Comparing two twelve-hundred-row lists in a failure message is useless, so I'll report only the first few missing and extra rows.

Finally, the bureau's student window, opened as form 9902, should build its tree from the classes the bureau holds. A graduated class that was never imported gets no node, under either the school or its department. Its student must still be listed when the school node is selected. I'll compare the department/class tree with the expected nodes for 初中部 and 高中部. I'll also compare the StudentNO lists in adoMain for the school, the first department and its first class, with the dropped-out S03 hidden by default. If any of these fail, the import or the window needs a look as well.